When a large GBK page is searched, the byte position of each match and group is found by walking back over the decoded UTF-16 units and judging, from each unit, how many bytes it came from. That is slower than it needs to be on pages of several megabytes, and it repeats what the decoder already knew when it produced those units. The wanted outcome is that match and group byte positions on large pages come from what decoding itself recorded. The results must stay the same, including pages long enough that many double-byte characters come before a match.

Today `decode_piece` in the GBK table walks the bytes and writes one unit per character. It takes either one byte (ASCII, a lead byte alone at the end, a lead byte that cannot be paired) or two bytes (a hit in `pairs_`). Only the unit comes out; how many bytes it consumed is lost. On the large-page path, `find_matches` then decodes the page and hands the units to `GbkPieceFinder`. The finder has to work out byte offsets from the unit values alone, and it gives up when it meets a U+FFFD before a piece's end, because that unit encodes as "?" and not as its source bytes.

The decoder is the one place that knows each unit's width for certain. Recording it there costs a single bit-or on the two-byte branch. Going back over the units later costs a classification per unit. So I want a marked decode: a bitmap in which bit u % 64 of word u / 64 is set when unit u took two bytes. The byte a unit starts at is then its index plus the number of set bits before it, which the finder can count a word at a time. I'll add a `UnitMarks` carrying the bitmap pointer and a `replaced` flag, and have `decode_piece` take it. The existing `decode` passes an empty one with a null pointer, so its new costs are a predictable branch and the replacement flag. I also keep `replaced` in a local and fold it into the marks once at the end, for the same reason `i` is a local: stores through the unit pointer would otherwise force reloads.

The marked decode writes into fresh storage from `make_unique_for_overwrite`, sized at one unit per byte. That bound holds because no character yields more units than bytes, so the storage is not zeroed first, unlike resizing a `u16string`. The bitmap gets size / 64 + 1 words, always at least one more word than the last unit needs, so the finder can read a whole word without checking bounds.

Replacements need care. The old finder only failed when a U+FFFD fell before a piece's end. Now I set `has_replacements` when a lone trailing lead byte has no `alone_` entry, when a pair maps to U+FFFD, and when a lead byte has no pair and gets U+FFFD. `find_matches` then keeps the units for any page with a replacement instead of building byte pieces. That is coarser, but it lets the finder drop its optional results and its `verbatim_` state. I still need to check whether the `followed_` branch can ever write U+FFFD, since I'm not flagging it there.

Around this, the header gains `MarkedGbkUnits` and `decode_gbk_by_table_marked`. `GbkPieceFinder` takes a span of bitmap words instead of the units. `find_matches` only takes the byte-keeping path when `gbk_tables_usable()` is true, because the marks come only from the tables. Otherwise it falls back to `decode_to_utf16` and keeps the units. Where units are kept, `searched_units_` is built from `marked.units()`.

The test should put more than 64 double-byte characters before the match; 150 is enough to cross word boundaries in the bitmap. After them come "a", a double-byte character, then "b"; the match and its group cover the double-byte character and "b". The group must read back as exactly those GBK bytes. That pins down the word/bit indexing and the popcount carried across words. The existing cases with stray lead bytes around a match should keep passing unchanged.